Decoding large pictures into float pixel arrays costs more than it should: every destination float is written with ordinary stores, so memory that is only ever overwritten is read into the cache first. Loading big TGA, BMP and PNM files should get faster without changing a single decoded value. For TGA in particular, the tests should prove that every pixel depth (grey, 16-bit, 24-bit and 32-bit) still decodes exactly, over an image large enough and oddly sized enough that pixel counts do not line up neatly.

Today each decoder's callback from readUnits walks its units one at a time and writes the floats straight into the destination row. That covers the TGA decodeUnits for 1 to 4 byte units, the BMP readRow and the PNM readRawSamples. I want one shared helper that takes a per-unit decoding lambda. On SSE2 it handles single units until the target reaches a 16-byte boundary. It then decodes groups of units that fill whole 4-float vectors (one unit for 4 channels, four units otherwise) and writes them with streaming stores. It finishes any leftover units the ordinary way. Each caller then needs a fence once its last run is done, so the stores are visible before the image is used.

This splits the work into a head, a grouped middle and a tail, each chosen by alignment and count. A wrong offset in any of these paths would shift or corrupt pixels. The existing tests for short files and read boundaries do not check every depth end to end against an independent decoder.

The new TGA test should use a 333 by 251 image at each depth, so the pixel count is odd and the groups of four leave a tail. The byte pattern (i*131 + i/7) should keep neighbouring bytes from repeating. The test should compare the whole float array against a small reference. That reference reads grey bytes directly, swaps blue-first colours to red-first with alpha last for 32-bit, and splits 16-bit values into three 5-bit fields divided by 32, with the top bit as alpha. I still need to confirm that this matches decode16 exactly. The 1 to 4 byte loop also needs a trace message, so that a failure says which depth broke.